The debug view model only borrows the environment switcher's property, so the caller must keep the switcher alive for the view model's whole lifetime. The view model should be able to keep its switcher alive by itself, so that environment changes made from it always reach a live switcher.

Today DebugViewModel takes a reference to a Reactive::MutableProperty<Quarlink::Environment> and relies on a comment saying the switcher's property outlives it. Nothing enforces that. If a caller builds the view model from a switcher it does not otherwise hold, setting selectedAPIEnvironmentIndex writes through a dangling reference. I want a second constructor that takes a std::shared_ptr<EnvironmentSwitcher>, delegates to the existing reference-based constructor using switcher->environment(), and stores the shared_ptr in a member. I am keeping the reference constructor so existing callers do not have to change. Adding the header for EnvironmentSwitcher to the view model header is part of this.

The test needs a small fake switcher that owns its own property. The test hands the only strong pointer to the model and keeps just a weak_ptr. It then checks that the weak_ptr has not expired. Finally it sets the index to 0 and expects the fake's property to read back as the live environment.